Saving the log panel fails when memory is short, because a long log cannot be copied once more before it is written out. Saving should still produce the whole log in that case. A test should show this under a realistic memory cap, the way the fault-tree reader's exhausted-memory test already caps memory.

The reader test ExhaustedMemoryIsAnError caps the address space inline, in its load_capped lambda. It reads the total program size in pages from /proc/self/statm, multiplies it by the page size, adds 16 MB and sets both limits of RLIMIT_AS. The new log-save test needs the same cap, so I am moving that code into a helper in this shared test header, cap_address_space(bytes), with the same statm read and the same fallback to 0 pages when the read fails. I also need <cstdio> for fopen and fscanf. Because the limit cannot be raised again afterwards, the comment says that the cap is meant for a child process, such as the one a death test runs.

The log test wraps the save in EXPECT_EXIT, so the cap dies with the child. It checks a 32 MB buffer with the gap at the end and after insertions at two positions, and it compares the saved file byte for byte. Both tests keep skipping under the address sanitizer.